The about box and the dialog's right-click menu show Traditional Chinese text, such as the title "關於 Torvane" and the "確定" button. On systems whose default font lacks CJK glyphs, this text can come out as empty boxes. It should read correctly wherever a common CJK font is installed, while keeping the dialog's usual font for everything else.

Right now CAboutDlg takes whatever font the application hands it and measures its dialog units from that font through BaseUnitsOf. Nothing tells Qt which fonts carry Chinese glyphs, so on some Linux setups the labels probably render as tofu. Swapping in a CJK font outright would change the look and the base units. I would rather keep the current family first and append a few well-known CJK families, WenQuanYi Micro Hei, AR PL UMing TW and Noto Sans CJK TC, through setFamilies. That way Latin text stays as it is and Qt falls back per glyph. If font.families() is empty, I seed the list with font.family(). I skip a fallback family that is already in the list so it is not added twice.

The font has to be set before BaseUnitsOf runs, so the sizing uses the final font. The same helper also serves the context menu in CTorvaneDlg, so it needs to be declared where that file can reach it. The test should check that the about box's version label and OK button fonts start with the dialog's family and end with exactly the fallback list.